In the preview window, a long lane name or the keyboard-shortcut hint line makes the window grow wider than intended, sometimes off-screen. The window's width should be set by its normal layout. Long captions should be cut off at the edge, and the hint text should wrap onto more lines.

Each lane caption in PreviewWindow is a plain-text QLabel with the default size policy. Its size hint is the full width of the text, so the layout widens the whole window to fit a long name. The "PreviewKeys" label at the bottom does the same, since one long line of shortcut hints sets a large minimum width. I could elide caption text myself with QFontMetrics and update it on resize. Simpler is to give the captions a horizontal QSizePolicy::Ignored, so the layout disregards their text width and the label clips at whatever space it gets. For the keys label, clipping would hide hints, so word wrap is better there. Its height then grows with the wrapped text.

Edge cases include an empty caption, which still takes whatever width the layout gives it, and a very narrow window, where a caption may show only a few characters. A test should set an overlong caption and check that the window's sizeHint width stays unchanged, then check that the keys label has wordWrap enabled.